The coordinate reader accepts infinities, NaN and huge numbers, which overflow the computation or swamp its tolerance. A decimal comma, as in "3,5", is only blamed at the next coordinate. Such input should be refused where it is typed, with a clear message.

Today readTriangles stops only when "%f" finds no number. "inf", "nan" or "1e30" read successfully and go straight into the intersection, where products can overflow and the tolerance stops making sense. "3,5" reads as 3. Only the next read fails at the comma, so the decimal-comma hint lands on the wrong coordinate. The header comment promises nothing beyond the no-number case.

I want one limit, kLargestCoordinate, declared in this header so the reader and its documentation share it. I set it to a million. At that size every product stays finite, and float spacing (0.0625) stays well under the tolerance (10). A refused value becomes 0 and ends reading, like text does, rather than being clamped to the limit. After a good number I peek for a comma. Tests should pin down that exactly ±1e6 is accepted, that just above it, inf and nan are refused with 0 stored, and that "3,5" is blamed at the coordinate where it is typed.